The in-memory event store's tests each check one case on its own: a single insert, a single flush, one query rule. Nothing runs long, mixed sequences of inserts, duplicate ids, experiment flushes, full flushes and queries, so a bug in how these operations interact could go unnoticed. I want a test that drives the store through many random operations and compares every query answer and the event count with a plainly written model of the expected behaviour. It should be deterministic so failures can be reproduced, and it should fail if it ends up checking almost nothing.

The existing MemoryEventStore tests pin individual rules. One example is the filter that keeps only boolean-true results, which yields "a", "b", "c" in order. The intersection rules for multi-entity keys have their own cases too. What none of them does is mix operations. An index that goes stale after flush_experiment, a duplicate-id rejection that leaves partial state behind, or a time group that splits wrongly after a removal would only show up in a sequence. A model-based test fits this best. I keep a plain vector of what I believe is stored and, at random points, compare the store's answers with a linear scan of that vector.

For reproducibility I use a small fixed-seed linear congruential generator instead of std::random_device or a library distribution. The sequence is then the same on every platform, and SCOPED_TRACE(step) tells me exactly where a run diverged. Each step picks one operation out of 100. Below 80 it inserts. From 80 to 84 it calls flush_experiment on one experiment. At 85 and 86 it calls flush_experiments, at 87 it calls flush, and the rest are queries. Inserts sometimes reuse an earlier serial as the id. The model says the store must refuse an id that is still present, so I assert that insert's success matches "not already taken" and record only accepted events. After a flush, an id becomes usable again, and the model handles that naturally. Times come from at(hour, minute) with few distinct values, so equal times and shared time groups are common. One event in five has no entity, and one in four carries an experiment.

To keep the model honest I use single-entity "user" keys only. The intersection semantics are already covered elsewhere, and modelling them here would just copy the implementation. The reach rule I encode is this: an experiment event is visible only when the query names the same experiment and the entity matches. A non-experiment event is visible when it has no entity or its entity matches. The entity window is half-open, start inclusive and end exclusive, and either bound may be absent. query_entity_event_type is the same set narrowed by type.

query_interval behaves differently, and I want the model to say so explicitly. I believe it includes both edges and returns only events that have an entity and no experiment. That is the behaviour I am pinning, but I should confirm it against the implementation before relying on it, and I will leave a comment so nobody "fixes" the model to half-open.

Besides the id sets, which I compare after sorting because order within a group is not specified, I check the shape of each TimeGroupedEvents. Every group must be non-empty, group times must strictly increase, and every event's event_time must equal its group's time. get_n_events must equal the model's size after every query step. A failed result yields an empty id list, so an error that should not happen shows up as a mismatch.

One risk is a test that passes vacuously, for example if windows are usually empty or flushes wipe everything too often. So I sum the sizes of the expected all-events and store-wide sets across all query steps and require the total to exceed 5000 over 3000 steps. If the operation mix or the time ranges change later and the test goes weak, that guard will fail.